Several model source files include "kz7/input/RecordProblem.h" (and sometimes other project headers) in a separate block placed ahead of the standard headers, outside the usual include order. Some do it twice. The include blocks should follow the project's normal grouping and ordering, and nearby long lines should be wrapped consistently. Behaviour must not change.

In this construction file, RecordProblem.h and Site.h sit in their own block directly under the file's own header. That puts them ahead of <cmath> and separate from the main group of kz7 headers that follows it. The other model files have the same stray block. In ProfileGroup the block even repeats "kz7/model/Profile.h", which is already in the main group. I'll fold each stray header into the sorted kz7 group after <cmath>. Where a header is already there, I'll just drop the duplicate. I won't delete these includes, because the files probably use ReportRecordProblem and the site types. Other files with the same pattern still need a look.

The ReadLayers message for layer overrun also wraps unevenly. I'll rewrap it the way the formatter would, keeping the same string pieces in the same order, so the reported text is identical. No behaviour changes here. A clean build is enough to confirm that.